When a CASE value reads below 0 on a record whose drift correction moved ZV far, as with B09 cut at 35 ms, Result Info explains it as the drift correction, with its kN, ahead of a Jc that is too high. The printed and Word documents do not say this. Curve Print's CASE page, the Word record report and the CASE capacity report, both printed and in Word, mark the RSP but blame the damping factor Jc alone. Every document should give the same reason Result Info gives, so that a reader of the report is not pointed at the wrong cause.

Today CaseValueNotes builds the notes that go under the CASE values. When any RSP, RMX or RSU in the Jc table is no capacity, it pushes NoCapacityNote, which is the plain sentence blaming Jc. Further down it calls FindDriftNotice(record, calc) separately, only to build the drift notice text. So the documents already know the drift correction moved ZV far, but they never tie that to the below-0 reason. Result Info, going by its description text, puts the correction first. That is why the two disagree.

My fix is to call FindDriftNotice once at the top and hold the result. The below-0 note then uses DriftCapacityNote(notice, chinese), and the later drift note reuses the same notice through DriftNoticeText. I want the below-0 note to be the very sentence Result Info produces, so the wording and the kN figure cannot drift apart between the two places. That probably means DriftCapacityNote should be the function Result Info already calls, or one shared with it; I still need to check that, and add it if it does not exist. It should fall back to the plain Jc sentence when there is no notice. Adding a second, separate drift sentence next to the old Jc one would keep the contradiction, so I am not doing that.

Edge cases are a record with no far drift, where the note must stay the old Jc wording, and the Chinese text, which must follow the same path. The standalone drift notice still appears after the RMX note as before. That repeats the correction, but it is the existing note about every CASE value, so I leave it.

Since all four documents appear to go through CaseValueNotes, I expect one change to cover them, though I should confirm that Curve Print's CASE page and the record report really use it.

The test opens B09 with the rest of the pile not at rest and 700 samples, and reads the Description widget. It finds the line starting "* Below 0: not a capacity: " and checks that this line mentions "drift correction moved ZV by". It then runs the query tool for print --mode 2 to PDF, report record to docx, and report case --format 1 to both PDF and docx. For each output it extracts the text, unzipping document.xml for the docx files and joining the PDF words into one line, because the printed text wraps. It checks two things: the exact Result Info line appears in the text, and the lead followed by "the damping factor Jc" does not.